Mining the marked shops of a result list is fragile and slow to repeat. A single failed page download ends the whole run, even when a moment's wait would have fixed it. Mining a shop again always walks every rating page, even when almost all of its ratings are already stored. The run also cannot say which shop of the marked set it is on, or how many retries and rating pages it has used. I want failed pages retried, with the retry shown in the status text. I want an option to stop a shop's rating walk once nothing new is left, and a signal as each shop begins. Closing the window must not leave a saver thread running, and a late finish from an earlier run must not drive a new one.

Right now the mining run downloads each page itself. It creates a TThreadHttp worker through an THttpEventSink, keeps it in m_worker, reads the agent through the stored m_config pointer, and tracks m_expectedBytes to turn the sink's workBegin, work and workEnd into bytesChanged. onStatus waits for the worker's final disconnect and treats a failed result as the end of the run. Nothing sits between one bad response and downloadFailed, so a brief network hiccup in the middle of a long list throws away the rest of the work.

The search run has the same worker and sink plumbing and the same weakness. Rather than add retry logic to both, I will move both onto a shared TPageFetcher. I begin it with the config at start, so the proxy settings applied during a run still reach its later pages. It reports pageArrived, bytesChanged, retrying and, only after its retries are used up, failed. The mining run then keeps just onPage. The m_worker, m_config and m_expectedBytes members and the THttpEventSink include go away. On failed, the run still emits downloadFailed and cancels, so the ratings already read for the current shop are saved as before. The handler ignores a failure once the run is stopped or has no extractor. Each retry goes out as a retrying signal and also as status text. I will build that text with TSearchRun::retryText, so the mining status and the search log describe a retry the same way. retries() forwards the fetcher's count.

The new-only walk is the second need. start takes a newOnly flag, which defaults to false so existing callers keep their behaviour. For each shop I record m_storedBefore, the ratings already stored before the walk, with -1 meaning not yet known. m_newRead counts the ratings read that were not stored. After each rating page, nothingNewBeyond(firstOfPage) checks whether every rating that page added is already stored. It also checks whether the stored ratings plus the new ones make up the shop's reported total. The walk stops only when both hold. A page of known ratings alone is not enough, because older pages may still hold ratings that were never stored. If the totals do not add up, the walk goes on. m_ratingPages counts the requests, so a caller can see the saving through ratingPagesRequested().

The savers need attention too. They run on their own threads, and at present the run loses track of them. I will keep them as QPointer<TSaveBarGain> in m_savers. The destructor cancels the fetcher, then waits for each saver still alive and deletes it, so no thread outlives its object. A saver can also finish after a cancel and a fresh start, so nextShop gains a run number. m_runNumber goes up at each start, and a completion stamped with an older number must not advance the new run. The guard against that belongs in nextShop itself.

For the interface, shopBegun(number, of, texts) replaces guessing from shopStarted. m_markedCount is set to the number of shops marked, and m_markedSeen counts up as each shop's download starts, with numbers from 1. Otherwise only the alignment of the existing signal comments changes.

Tests should pin down the following. A page that fails a few times and then succeeds lets the run go on, retries() reports the count, and each retry emits retrying and status text. When retries run out, downloadFailed is emitted once and the ratings read so far are still saved. With newOnly set, the walk stops after the first fully stored page only when stored plus new reaches the total, and it keeps going otherwise. A late saver completion from a cancelled run does not move a new run forward. Destroying the run while a saver is writing waits for that saver to finish.